When a product's download fails, observers of an update check only receive the human-readable error text. They cannot tell whether the cause was the download itself, a page that could not be read, or a failed save of the watch list. Callers such as the command-line tool need the cause in a form they can act on. Examples are printing a cause line or emitting machine-readable output.

Today BatchJobReport carries a succeeded flag, an errorText and the CompletionOutcome. UpdateCheckObserver::downloadFailed receives only the index, the before-record and that text. The cause is lost by the time the observer sees it. A failed download and a page read as unreadable both reach it as plain strings. A failed save can even happen on a run that otherwise succeeded. I considered having observers parse errorText, but that is fragile. Instead I'll add a structured Failure to the report beside errorText and pass it as a new parameter of downloadFailed.

finishJob has to fill it in. For a failed download it takes the result's failure, or falls back to a generic Other kind when none was recorded. An unreadable page gets PageUnreadable. A save failure takes the list's last save failure. Every observer override must gain the new parameter, including the test observers. A test should pin the kind reported for each of these cases.